The BLE USART echo app test only exercises text-like writes. I want it to also cover a write that has a NUL byte in the middle. The notification sent back must carry every byte, and the shell must show the printed text only up to the NUL. That keeps the echo byte-exact while the shell display stays sensible.

The echo test today writes plain strings to the receive characteristic. It checks that the same bytes come back as a single notification, and that the shell prints the "Received packet type" and "Received data" lines. Nothing checks data that is not C-string clean. The device side probably prints the payload with a string format, so a NUL ends the text it shows, while the echo itself should send the full length. Other work is also changing how received bytes reach the main processor: runs of bytes, a fixed partial buffer, and frames decoded in place. A binary payload end to end is a cheap guard against truncation anywhere on that path.

I'll put the new case inside the existing test, after clearing what the phone has received. It writes 'a', 0, 'b', waits for one notification, and requires its value to equal all three bytes. Then it requires the shell to produce the packet-type line followed by "Received data: a". That pins both halves: the echo is not truncated, and the display is.